Two benchmark programs each carry their own identical copy of the self-answering message-box class. It answers No to yes/no questions, OK to everything else, and prints error boxes to stderr. Having two copies means a change to how a benchmark run answers its boxes has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

This benchmark defines, in an anonymous namespace, a subclass of pelmark::MessageBoxes. Its messageBox returns IDNO when the buttons are YesNo and IDOK otherwise. Its plainMessage does nothing, and its errorBox writes "error box: " and the text to stderr. main installs it with pelmark::SetMessages. The window benchmark has the same class, differing only in its comment, and uses it in both WindowChild and main. I will move the class into a shared QuietBoxes.h under a bench namespace. Each benchmark then includes that header and declares bench::QuietBoxes. A plain shared header is enough here; a build-system helper library would be more machinery than one small class needs.

The header has to bring in the includes the class depends on, such as the MessageBoxes interface, string, vector and cstdio for fprintf, so that it compiles no matter what each benchmark includes before it. Putting the class in a named namespace keeps it from clashing with anything left in each file's anonymous namespace. Behaviour should not change. The check is that both benchmarks build, run offscreen, and still decline yes/no prompts the same way as before.